The program's own captions and messages are in Japanese, but Qt's standard dialog buttons (OK, Cancel and so on) and the file dialog still show English. They should appear in Japanese so the interface reads as one language. If Qt's Japanese texts can't be found, the user should be told why.

Right now main sets the application name and then goes straight on to parse arguments and open windows. Nothing loads Qt's own Japanese catalogue, qtbase_ja.qm. So any QMessageBox standard button or QFileDialog falls back to Qt's built-in English, even though the program's captions are Japanese. I'll put the loading behind a small helper, InstallQtJapanese in dialogs/qttranslation, which reports whether it succeeded. I call it right after setApplicationName and before anything can put up a box. A translator installed later would leave an early notice box in English.

A missing .qm should not be fatal. The program still works, only partly in English. So on failure I write one line to stderr and carry on, and I don't pop up a box that would itself show English buttons. Where the helper looks for the file needs a look, probably Qt's translations path. A test should check that the install succeeds when the catalogue is present and returns false without crashing when it is absent.